When a field holds huge but nearly constant values on a cell (say u equal to 1e200 everywhere), energy() raises an OverflowError. The true gradient is zero, but its rounding squared overflows a double. energy() should return the real finite energy in such cases, and raise only when the energy itself is truly beyond the largest double.

Today energy() sums the scaled cell energies and halves the total. If total.value() is infinite, it notes "energy(): the energy, about …, lies beyond the largest double (1.8e+308)" and returns ±inf. The cause is in cell_energy_scaled. It builds ∇u_h as Σ a_k·∇N_k from the raw stored values. For a constant u of 1e200 the terms should cancel, but rounding leaves about 1e184, and squaring that overflows. Because the basis sums to one, subtracting the cell's middle ū (halfway between its least and largest u) leaves ∇u_h unchanged in exact arithmetic and removes that rounding.

I will add an about_middle flag to cell_energy_scaled and Energy::run. With the flag set, run uses u − ū and also passes the largest |u − ū| as the scaling bound. In energy() I will sum again with the flag on, using the same par_wide_chunk_sum chunking, but only when the first sum comes out infinite. In-range results stay the same and cost nothing extra. If the second sum is still infinite, it is truly out of range and gets the same note as before. The sum_cell_energy doc needs updating too.

Tests should cover three cases. A constant u of 1e200 should give 0, not an OverflowError. A genuinely huge gradient should still raise. Ordinary fields should give values that do not change.